When a database statement fails, the program treats the failure as "no rows" and carries on with a wrong answer. For example, a broken or missing project-type table makes the open-project check answer yes. Failures should surface as a clear Chinese error message instead.

Right now IsOpenProject runs a query on tbm_xmxz for kinds whose name does not contain 开放. It returns true when the query is inactive or empty. So if that query fails, say because the table is missing, it quietly decides every project is open. RunSQL now throws EDatabaseError on failure, and the tests expect it to name the missing table or column in Chinese. That makes the Active() check dead, and it would be misleading to keep it.

I am dropping the Active() test and leaving only IsEmpty(), the same way hasUnit and GetDwidBy lose their Active() guards. A failure now propagates to whoever calls this, so those callers probably need a look to make sure the exception is caught and shown to the clerk. It should not be mistaken for a "yes". A test should pin both cases: the check is true when every kind is an open kind, and it throws when the table is absent.